The fake serial port used in tests can't imitate a device that vanishes mid-session, like a pulled USB adapter or a closed pseudo-terminal. The real port now reports that as a lost port, separate from a closed one or a silent line. Tests need the fake to reproduce that behaviour, and to count how often opening is attempted, so recovery and pacing can be checked.

Right now the scripted port (PortaSerialRoteirizada) only knows open or closed. Output, Input, InBufferCount and setInBufferCount each throw PortaFechada when closed and otherwise work normally. The PortaSerial interface is gaining CaminhoDispositivo and MotivoPerda, so the fake has to implement both anyway. It should also mirror the termios port: on a hang-up it closes itself, records the reason and throws Erro::PortaPerdida naming the device. I'll route all four operations through one private Usa() check. A `desligamento` reason fires on the next use. `desligaNoComando` arms the hang-up when that exact command is written, so the command never reaches `enviados`.

Edge cases. The loss must also drop pending replies. Reopening or closing must clear motivoPerda, matching the interface comment. CaminhoDispositivo falls back to COM<n> when no device is set. `tentativasAbertura` counts every open attempt, including refused ones, so tests can check the automation loop doesn't hammer a lost port. Tests should cover the exception type, the message, the port staying closed afterwards, and motivoPerda clearing on reopen.